When a profile is imported, any yes/no background question the import leaves out currently becomes "no". The one exception is current employment, which becomes "yes". After that, the filled forms and later merges cannot tell an unanswered question from a real "no". A question the applicant never answered should stay unanswered through import and merging, so nothing is claimed on their behalf. Explicit yes and no answers must still come through unchanged.

Right now `recordsFromImport` reduces each optional answer in `BackgroundI` to a plain bool. It uses a `yes` lambda that only accepts an explicit true. `currentlyEmployed` is the odd one out: it is set whenever the import does not say false, so a missing value reads as employed. The cause is that the `Background` fields are bools with defaults. Every missing answer has to become something, and that something is a guess. The fix is to make each question a `YesNo`, an optional bool. Then an unanswered question is empty, and the import can copy the optionals over one to one without inventing anything. The other route would be to keep bools and add a separate "answered" flag per question, which duplicates state that optional already holds.

With this, merging can no longer overwrite the whole struct. `mergeProfile` has to take each answer only when the incoming one is set, the same way it already takes text fields only when non-empty. The sample profiles now get their "no" answers, and employment "yes", set on purpose instead of relying on defaults. Every reader of these fields, such as form fillers and output code, probably needs a look at how it handles an empty answer, since `if (b.criminal)` now tests presence, not truth. Tests should pin down three things. An imported missing answer stays empty, including `currentlyEmployed`. An explicit false survives import. A merge with an empty answer keeps the existing value.